The main window code carries more machinery than it needs. It has its own check for absolute Windows paths that duplicates what the file-system layer already knows. Messages reach the event loop through a one-method router interface that has a single implementer and passes an lparam nobody reads. The window keeps a font member that is only used while its controls are created. The message-box helper is tucked between two anonymous-namespace blocks. I want this simplified, with one source of truth for path handling and no change in what the window does.

Today the window decides whether CORBELWYNFORD_LOG_FILE names an absolute path with a private IsAbsoluteWindowsPath. That check accepts a leading backslash or a colon in the second position, and anything else is appended to log_folder. The file-system layer already owns path questions, so I will call Win32FileSystem().IsAbsolutePath instead and include win32_files.h. That assumes the two agree. I still need to check its definition for the same cases: a leading backslash, a drive prefix, and a relative name. I also need to confirm that building a temporary Win32FileSystem is cheap and has no side effects. If the rules differ in some corner, such as forward slashes, the log file could land somewhere else, so a test should pin those inputs.

The router is a Win32MessageRouter pointer whose only implementer is Win32EventLoop. Its Route takes an lparam that the loop ignores, and it forwards to a separate Dispatch. I will replace the interface with a std::function alias on the window that takes message, wparam and a result reference. The event loop hands in std::bind_front of its own Route. I prefer this to keeping the interface with the lparam removed: the window only needs a callable, and the event loop then no longer has to inherit a platform interface just to receive messages. With Dispatch folded into Route, the try/catch sits directly around the signal lookup, the loop timer and DispatchWindowEvent. Errors still go to on_fatal_ and do not unwind through DispatchMessage. The window's test changes from a null check to the function's own emptiness check. Before start-up wires a router, messages still fall through to the default handling and a close is still ignored. The bound function captures this, so I should look at whether the event loop's destructor needs to clear the router.

The font_ member is set from the DEFAULT_GUI_FONT stock object and sent to the list and the status bar. A stock object needs no release, so fetching it once into a local WPARAM inside CreateControls is enough. Dropping the member from the header makes the compiler catch any other reader. I should still make sure TextWidth measures with the right font without it.

ShowMessageBox builds a copy of the prompt character by character so that each NUL becomes "^@". I will copy the prompt and replace in place, searching again from at + 2, just past the two inserted characters. That handles consecutive NULs, because the next NUL sits exactly at at + 2 after the replacement, and it handles a NUL at either end. An empty prompt yields npos at once. Line breaks pass through untouched, as the comment says.

CanShowMessageBox currently closes the anonymous namespace, defines itself, and reopens it for TextWidth. I will move it after the single anonymous namespace so the file has one private block. It stays externally visible and unchanged, so nothing else depends on where it sits.

Tests should cover these points:
- Prompts with leading, trailing and consecutive NULs come out with "^@" in each place and keep their line breaks.
- Log-file names with a leading backslash, a drive letter and a bare relative name resolve as before.
- A window with no router ignores close requests.
- A routed signal message reports as handled.
- A throwing handler reaches the fatal callback rather than escaping.